Opening a file in the text editor fails silently when the system's handler opens the file but then fails, for example a terminal-based editor launched without a terminal, or when the opener crashes. Users get no feedback. Any failed or crashed launch should show the same missing-editor notice the "no handler" case already gets.

Right now OpenInNotepad starts the opener through a QProcess, and the finished handler calls answerMissingEditor only when the process exits normally with status kNoHandler, which is 3. For xdg-open, 3 means no program is known for the file. Status 4 means the chosen handler itself failed, which is what happens when the default editor is a terminal program and no terminal is attached. That case, every other nonzero status, and a crash all pass without a word. I could add 4 next to 3, but the opener may return other failure codes, and every one of them means the file did not open. So the plain rule is: anything other than a normal exit with 0 triggers the notice.

With that rule kNoHandler has no use left, so I drop it and put a short comment at the check naming the xdg-open statuses. The errorOccurred handler for FailedToStart stays as it is. I should probably still check whether FailedToStart also emits finished, so the user doesn't see the notice twice. Tests should pin down that exit codes 3 and 4 and a CrashExit each call answerMissingEditor, and that a normal exit with 0 does not.